SVG export of point markers does not match what the raster draws. A translucent stroke shows the marker's fill through it instead of what lies underneath. A stroke as wide as or wider than the radius comes out wrong. A radius given in data units stays round even when the x and y scales differ, while the raster stretches it into an ellipse. Points with a radius of zero, negative or NaN still produce SVG elements. Points with a negative radius can still be picked although nothing is drawn. Exported SVG and picking should agree with the screen.

Today `draw_svg` emits one circle or rect per point. It is stroked `S` wide and centred on an outline inset by `S / 2`, with the fill covering the whole inset shape. Under the stroke the fill is therefore painted too. The shader instead paints an inward band of stroke colour and puts the fill only inside `R - S`. With an opaque stroke nobody notices. With a translucent stroke, the SVG shows fill beneath the band where the raster shows the background. `std::fmax(R - S / 2.0, 0.0)` also hides the wide-stroke case: once `S` reaches `2R` the element shrinks to nothing while the raster still paints a full marker in stroke colour.

I want the SVG to layer things the way the shader does. First a solid marker of radius `R - S` in the fill colour, and only when that inner radius is above zero. Then the band, drawn as an unfilled outline at `R - S / 2` that is `S` wide. A circle or rect element is written with a fill, and I need an unfilled shape, so the outline has to be a path. For the circle I use two half arcs; for the square, H/V segments. The numbers are formatted with `shortest_text`, which means including `core/number_text.hpp`. When the band is at least as wide as the radius, the whole marker is one solid shape in the stroke colour. With no stroke, or `S` not above zero, the fill reaches the edge. I'll put the solid and outline builders in small helpers so the same code serves the plain and stretched cases.

The second gap is data-unit radii. `place` converts the radius with `f.pixels` along the x mode only. When the radius is in data units and the axes scale differently, the shader's quad spans a different extent on each axis. So `PlacedPoint` gets a per-axis extent taken from `f.data_size(radius)`, using absolute values. In the SVG I then draw the marker about the origin inside a group that is translated to the centre and scaled by `extent / radius` on each axis. The band gets stretched along with it, which is what the shader does. An aspect ratio computed in double will often differ from 1 only in its last digits. To avoid wrapping every point in a needless group, I compare extents to the radius with a relative tolerance of `1e-9` and emit flat elements when both match.

Edge cases matter here. A radius that is not above zero, which includes NaN, gets skipped entirely. The raster's quad has no area in that case, and the previous clamp would still have written a zero-size stroked element. Writing the check as `!(m.radius > 0.0)` makes NaN fall out as well. The tolerance check is written with a negated `>` so that NaN extents count as "same" and do not produce a NaN scale. The radius itself is already known to be positive at that point.

Picking needs the same rule. Right now any point with a finite position can be hit, even one whose radius is negative and that draws nothing. I'll pull the radius choice out into `drawn_radius` so `place` and `pick` share it. In `pick`, a point whose drawn radius is below zero gets a NaN position, which I expect `nearest_pickable` to skip the same way it skips a non-finite position; that still needs a check. Deciding between the background radius and the regular one needs the selection state. I use `CpuInclusionTest` only when a background radius is both enabled and set, and otherwise treat the point as selected. Zero radius stays pickable, since only negative is excluded.

Tests should cover several cases. A translucent stroke should yield a fill of radius `R - S` plus an outline path at `R - S / 2` with stroke width `S`. A stroke with `S >= R` should give a single shape in stroke colour. A zero or negative radius should produce no element, and a negative radius should return no pick. A data-unit radius under unequal scales should give a group whose scale matches the per-axis extents, while equal scales should produce no group.